The service's configuration already accepts a [nut] section (listen address, UPS name, users, secondary wait), but the running service ignores it. Only kovra clients are served, so NUT monitors such as upsmon cannot watch the UPS or take part in a coordinated shutdown. The service should also serve NUT clients on the configured address. The same loopback-only rule as the kovra port should apply unless remote listening is allowed. If the NUT port is already taken, for example by NUT's own server, the service should keep serving kovra clients rather than fail. A forced shutdown or a wait for NUT secondaries must feed into the shutdown decision.

Today Service::Listen does everything inline. It maps "localhost" to 127.0.0.1 and parses the host with inet_pton. It refuses a non-127/8 address unless allow_remote is set. Then it opens a non-blocking socket with SO_REUSEADDR, binds and listens with a backlog of 128, and reads the bound port back into port_. Finally it builds one LineClientServer whose sessions are KovraRequestHandler instances. The config parser now fills config.nut and config.http inside ServiceConfig, but nothing in Service reads config_.nut. The NUT settings therefore have no effect.

A second listener needs the same socket setup, so I am pulling that block out into a helper in the anonymous namespace. It returns a three-way result rather than a bool. I need to tell "this address is not allowed or not parseable" apart from "the socket could not be opened". The kovra listener treats both as fatal. For NUT, a refused address is a configuration error worth stopping on. A bind failure is likely just upsd holding the port, so I log it with Diag and return true with nut_port_ still 0. The loopback comment also needs a new reason: NUT reads need no login, which is as strong a reason as the public kovra login.

ListenNut runs at the end of Listen and returns true at once when config_.nut.listen.enabled is false. On success it builds a NutFrontEnd from the UPS name, the users and restore_after_s, and gives it a way to ask whether the shutdown sequence has begun. It then builds a second LineClientServer with the same timeouts and client limit as the kovra one. The NUT server differs in two ways: the request size is capped at kNutMaxLineBytes and lines end with '\n'. The sessions come from the front end, which owns them, so the factory captures the raw front-end pointer rather than this. In the header, nut_ is declared before link_ because queued agent replies may call into it during teardown. In the destructor I reset nut_server_ right after server_, before joining the runner.

The event loop has to carry the second server everywhere the first appears. That means Tick for both the server and the front end, and AddPollFds with its own starting index so OnPolled reads the right slice of fds. It also means OnPolled itself, NextDeadline in NextTimeout, and CloseAll at shutdown. Getting first_nut_client wrong would send one server's revents to the other's clients, so I record it right before the NUT AddPollFds call.

CheckShutdown gains the NUT inputs. When a front end exists, it passes the forced-shutdown flag and the current secondaries. It always passes secondary_wait_s from the config. Without a NUT listener, forced and secondaries keep their defaults, so the shutdown sequence should behave as before. I should confirm that in the ShutdownSequence inputs struct.

Tests should cover several cases. A NUT listener on port 0 should report a nonzero nut_port() and answer LF-ended requests; the test client now takes a line end for that. A non-loopback NUT host without allow_remote should make Listen fail with the "NUT listener:" prefix. When the NUT port is already bound by another socket, Listen should still succeed, nut_port() should stay 0, and kovra clients should still be served. When the listener is disabled, nut_port() should be 0. Finally, a client's forced-shutdown request should reach the shutdown sequence.